The LED indicator feature in the main form does nothing yet. The LED worker is never started, the start-up activation never pushes the LED indicator state to the device's pins the way later activations do, and shutdown never stops the worker. The page also has no way to reach its colour dots, the window's colour dialog or the LED settings dialog. The LED page should be wired in, and its worker must end cleanly on close, even when no device was opened.

Today StartFeatures calls StartLEDWorker, and FormDestroy calls CloseLEDWorkerHandle, but both land on stubs that only report that they are not built. MainFormFeatures::SendLedIndicator is a stub too. I'm giving MainFormFeatures a led::CLedPage and making it a LedPageHost. Besides DeviceActive, the page needs three things: shape lookup by tag, a colour chooser and the LED dialog. MakeFeatureLinks gets three matching links. findShape goes to FindShapeByTag. chooseColour goes to App().Dialogs().ChooseColour with Hwnd(). showLedDialog goes to a new ShowLedDialog, which for now only writes a debug line.

In StartFeatures, I'll call SyncLedIndicator with m_nLEDIndicator before StartLEDWorker, so the first activation sets the pins just as later ones probably do through GpioReadSettingOn. For teardown, inside the device branch of FormDestroy I'll call Led().ShutDown() in place of the old close call, before EndRegisterWrites and hid.reset(). I'll then call Led().CloseLEDWorkerHandle() after that block, so the worker also ends when no interface was opened, before the SDK goes away.

I still need to check that CloseLEDWorkerHandle is harmless after ShutDown has run, and harmless when the worker never started. A test should pin down three things: one sync at start-up, the worker joined on destroy both with and without a device, and no second close failing.